The control's axis-visibility properties don't report the scene. The X-axis and Y-axis visibility getters always say false, and asking whether the palette is shown always says no. Turning the palette on or off does nothing. Now that real axis objects can stand in the scene, these should report whether the matching axis is actually visible. Showing or hiding the palette should show or hide the Z axis that carries the palette bar, and the control should redraw. Scripts and property pages rely on these values being truthful.

Right now GetShowXAxis and GetShowYAxis return VARIANT_FALSE unconditionally. IsShowPalette returns FALSE, and ShowPalette ignores its argument. That used to be correct because the scene-object manager never held any axis. With the real object manager and palette in place, the scene can hold CGD_Axis objects, so these stubs now give wrong answers. The axes are told apart only by where they sit: (1,0,0), (0,1,0) and (0,0,1). I am adding a private FindAxis(component) helper for the other code in this class. It walks the "CGD_Axis" objects and returns the first one whose x, y or z coordinate is nonzero. I use it here rather than repeating the scan in every getter, and RefreshAxis and SetPaletteBarState use it too.

Each getter returns true only when an axis is found and its m_bVisible is set. A missing axis reads as hidden, which matches the old behaviour. ShowPalette returns early when there is no Z axis. Otherwise it calls ShowAxis(flag) on that axis, marks a redraw as needed, and invalidates the control. Hiding the Z axis hides the palette bar with it, because the Z axis carries the bar. Keeping the redraw inside the found-axis branch avoids a pointless repaint.

The palette type is now the real class, whose size accessor is GetCount rather than GetSize. ApplyPalette has to switch to GetCount, and so does the matching code in StartEngine. The header needs CGD_Axis included here and forward-declared in the control header.

Tests should cover three cases. With no axes, every getter returns false and ShowPalette is a no-op. With an axis at each unit position, toggling visibility is reflected by the matching getter only. ShowPalette(FALSE) hides the Z axis and IsShowPalette follows.